A page whose screen file is missing or unreadable is reported under 1602, a code that already means "PrintSend Routine." That makes the dialog's message wrong for screen problems and mixes two unrelated failures under one number. Screen-file failures should get their own code, 1116. The navigation tests should expect it, so that anyone reading a report can tell a bad screen file from a print/merge error.

The navigation tests walk the tree and the form menu across every Form 101 page, and they follow the Next and Prior tables. Each error they record is checked against the literal 1602, which is what a page without a usable screen reports today. The cases still count such a page as shown. Once screen-file failures move to their own code, these checks have to follow. I'll compare against CodeNumber(ErrorCode::kScreenFileUnusable) and not hard-code 1116, so the tests track the named code if its number changes again. The comment about pages without a screen becomes 1116, and the page-90 note stays.

Elsewhere, the page-screen load test should expect the new code too, and its file comment should say 1116. The error-dialog test keeps 1602 as the PrintSend message, now with a merge-style detail. It swaps its unidentified-code sample from 1134 to 1998, probably because 1134 now has a message or is otherwise taken. The load test also stops requiring that the detail start with "DisplayPage: ", though it still checks for the file name and the line. The tests should pin down that every report from navigation carries only the screen-file code, and nothing else slips through.